When a table's file ends before the record its header promises, callers can tell that apart from a refused read only by checking whether the file's errno was set. The failure should carry its own kind, so short files raise RecordBeyondEnd and real read errors raise FileRead.

Today, when the record reader's fill finds no whole record at the requested position, it returns a plain failing Status with a message. That message counts the whole records the file holds against the header's record count. DbfTable::moveTo then asks the file for lastErrno() and picks RecordBeyondEnd when errno is zero. That ties the meaning of the failure to the side state of the file object rather than to the Status itself. The file class is also moving into the rt namespace, which probably reshapes how errors come back. So I tag this failure StatusCode::BeyondEnd and have the reader take an rt::OsFile. Then moveTo and memoValue can switch on s.code().

Beyond the constructor and member types, the header's fetch comment should say it fails with BeyondEnd. Errors from readAt stay system failures and must still map to FileRead. A test should pin that a truncated file raises RecordBeyondEnd naming "n of path". It should also check that the message still gives the count of whole records.